When a contact card writes a name without its accents, and the name-day calendar has the accented form, the import dialog gives the user no choice about which spelling to keep. The dialog should let the user pick either the calendar's spelling, with its name days, or the card's spelling as their own name with chosen days. The hint should explain the difference, and everything should stay reachable from the keyboard.

In this header the import dialog's row section has hints for register days, own days and no row, and the dialog is 6600 twips high. Under the form of address, the "A kiválasztott névjegy" frame holds only the form-of-address field, the three day lists and the hint. Nothing shows the row's name, and nothing lets the user say which spelling wins. I am adding a name line whose text shares its place with two option buttons. One is the register spelling, with access key V ("né&vnaptár"). The other is the card spelling, with access key S ("&saját"). Neither key may clash with any other control. The captions are built by functions declared here, because they embed the name.

The card spelling comes straight from the contact, so any ampersand in it has to be doubled. Otherwise it would turn into an accelerator. The register name is probably accented calendar text with no ampersand, but that still needs a look. The frame grows from 1380 to 1770, which is 390 twips. The hint moves down by the same amount, the days by 450, and the dialog height follows: 6600 + 390 = 6990. Tests should pin down the frame's control order, the option group boundary, both access keys and the escaping of "A&B".